When one of our command-line tools runs too long, the failure a user sees reads "Timed out after 120000 ms", which is machine talk and says nothing about the conversion. It should read as a sentence about the conversion that names the limit in human units, for example "2 minutes 10 seconds". Separately, a run cannot be stopped once started. If a job is cancelled or a window closes mid-batch, the tool keeps running until its full limit, which can be minutes. A run should be stoppable from another thread, its tool ended and reaped promptly, and the failure should say it was stopped.

Today runCommand starts the process, computes the time remaining from a single limit, and makes one blocking waitForFinished call. If that call returns false and the process is still running, it calls terminate, waits reapTimeoutMs, falls back to kill, sets timedOut and writes "Timed out after %1 ms". The start path does the same thing with the same text when the process does not even start within the limit. Nothing outside can interrupt that wait, because the calling thread is parked inside Qt for up to the whole limit.

To make the run stoppable I will pass in a const std::atomic<bool>* that another thread sets. A QProcess lives on the thread that runs it, and that thread is parked inside the wait, so I cannot signal it from elsewhere, and polling is the simplest honest option. When a stop is given, I wait in turns of at most stopCheckMs (100 ms) and check the flag between turns. When no stop is given, I wait out the whole remaining time in one turn, so existing callers behave as before. After each turn I also check whether the elapsed time has reached the limit. Both exits share the terminate-then-kill reaping, so our tools still get their chance to remove their temporary file.

I need to get the result flags right. A stopped run is not a timeout, so timedOut is false and crashed is true. ok() still fails, and nobody mistakes the stop for a limit problem. Its line is a fixed "The conversion was stopped". A timeout gets tookTooLong(limit), and the start-timeout path gets the same text.

The duration helper names the limit in whole units and drops the remainder. Anything under 1000 ms is given in milliseconds, anything under a minute in seconds, and beyond that in minutes plus any leftover seconds, with the plural dropped at 1. So 2500 becomes "2 seconds", 130500 becomes "2 minutes 10 seconds", and 600000 becomes "10 minutes".

The app's own decodes call tools deep inside code that has no parameter for a limit or a stop. For those I will keep a thread_local RunLimits, read through threadRunLimits() and set by the RAII ThreadRunLimits, which restores the previous value when it ends so that nesting works. The header gets the struct, DefaultTimeLimitMs replacing the literal 120000, and declarations for tookTooLong and stoppedLine. Callers that run decodes on worker threads, and the tool server path, probably need to install these limits and pass the stop through. I still need to look at each of them. Existing batch tests that compare "Timed out after 100 ms" have to change to the new wording.

Tests should pin down several things. The exact text for a 300 ms limit, both for a single run and for a tool-server step. The naming table across its boundaries. And a hanging tool run on a std::thread that ends quickly once stop is set, with the tool reaped and the stopped line reported rather than a timeout.